Reading a plain short decimal such as "12.5" or "-0.75" into a double or float walks the text twice: once to check that it is a number at all, and again to read its digits. These are by far the most common inputs, so the double scan is wasted work on a hot path. They should be checked and read in a single pass. Every result must stay exactly what it is today: the same correctly rounded value that atof gives, the same rejection of malformed text, and the output left untouched when reading fails.

Today DoubleOf and FloatOf first run IsNumber over the whole text. The reading then goes to AtofOf, which strips the sign and, after a check for a digitless text, tries ShortDecimalOf on the remaining digits. That function is Clinger's fast path. With at most 15 significant digits the mantissa is an exact double, and 10^k is exact for k up to 22, so one division gives the correctly rounded result. Only when that fails does from_chars run. ShortDecimalOf trusts that IsNumber has already accepted the text, so it never checks what it reads. That trust is why the common case scans the text twice.

I plan to turn the fast path into ShortNumberOf, which does the checking itself. It takes the optional sign and rejects a second '.' and any character that is not a digit. It does the digit test as an unsigned subtraction, so characters below '0' wrap around and fail the d > 9 check. It returns true only when it has seen at least one digit. DoubleOf and FloatOf call it first. Only when it declines do they fall back to IsNumber and the general reading. Since everything reaching the fallback has already been rejected by the fast path, AtofOf no longer needs to try it. AtofOf keeps from_chars and its handling of a digitless text. I still need to check whether AtofOf has other callers. If it does, they lose the shortcut but still get a correct value.

The danger is the fast path accepting something IsNumber rejects, or reading a value that differs from atof. It declines whenever it is unsure: more than 15 significant digits, a fraction length of at least the size of kExactPowersOfTen, no digit at all, or an exponent such as "1e5". The texts "", "+." and "-." pass IsNumber but carry no digit. The fast path leaves them to the general path, which still gives the +0 that atof gives. Leading zeros are not counted as significant, but zeros after the point still count toward the fraction length. A negative zero like "-0" comes out as -0.0, the same sign the old negation produced. The fast path writes to value only on success, so a rejected text leaves the caller's value unchanged.

For FloatOf the fast path reads a double and narrows it with NarrowToFloat. I still need to confirm that the general float path narrows the same way, so that both routes give the same bits.

The tests should run a set of malformed texts through both ToDouble and ToFloat. That set includes "1-2", "1..2", "+-1", "--1", "1+", "a1", "1 ", ".", "+", "-" and "1e5". Each must fail, and the double must keep its prior value. The digitless texts that do pass should read with the same bits as std::atof. The existing edge-of-range tests comparing short decimals against atof still apply unchanged.